Batch renders that recalculate a saved fractal file's pixels strip by strip only need the file's parameter text and its stated size. Today the only route is reading the whole fractal, pixels and all, which is wasted work. Provide a text-only read that reports the same open and corruption errors.

Right now the header declares TFractalReader, whose Execute loads every layer's pixels into the images. For a batch render the parameter text plus width and height is all I need. Hooking into the reader or skipping its pixel loop would be awkward. So I'll declare a plain free function that returns a small struct holding Text, Width and Height, and throws EZentrope with the existing "Could not open '%s'" and "Could not read '%s'. The file is corrupted" messages.

The implementation opens the file and stat-checks that it is a regular file. It reads the fixed-size head and compares the magic. Then it takes the text offset and length from the head and rejects any span past the file size, doing that sum in 64 bits so it cannot overflow. Only after that does it seek and read. Tests should cover a good file round-tripping its text and size, a missing path, a bad magic, and a text span running past the end of the file.